In the history window, versions that came from another program are described with a typographic right quote: "Another program’s version" and "Before another program’s change". These labels should use a plain ASCII apostrophe instead, and the history window test's expectations should match.

Today HistoryWindow::describe returns tr("Another program\u2019s version") for Theirs, BeforeConflictCopy and BeforeMerge. For Replaced it returns tr("Before another program\u2019s change"). The test rowsSayWhatMadeEachVersion_data expects the same curly quote, and it does so by putting the character directly into QString literals. I am switching describe to a plain apostrophe. That means the test literals have to change with it, or the Theirs, BeforeConflictCopy and Replaced rows will fail on a single character.

I only touch those three rows and leave Saved, Merged, Before delete, Restored and Recovered as they are. Other user-facing strings still use curly quotes, for example FileErrorText's "couldn’t" and ContentView's “%1” messages. This cleanup stays limited to the history labels. Translation files keyed on the old source strings probably need a look, since the tr() source text changes. The test should pin the exact ASCII text for each kind.